When a VST3 host accepts a new content scale factor but removes the plug-in view before it answers with onSize, the factor is lost. The view should reopen at the requested factor, and a late onSize for the old resize request should change nothing.

With a host that resizes later, setContentScaleFactor asks the host for the new size and records the wanted factor as pendingScale, and applies it when onSize arrives. Today removed() closes the window and returns, so pendingScale is never applied. It probably also stays set, which means a stray onSize after removal could still act on a request from a view that is gone. That is wrong in two ways: the user's scale is dropped, and a late answer can still change things.

In removed(), I apply the pending factor through editor->SetScale so the next open uses it. I do this only inside the branch that has an editor. Then I clear pendingScale whether or not there is an editor. That way onSize has nothing left to finish.

The test sets a late-answering frame and attaches. It sets 1.5 and removes the view. It then checks Scale() is 1.5 and the width is 552. Finally it sends a late onSize and checks the scale stays 1.5.